The main-window tests check the mood pictures by asking each MoodImage slot which mark it was last given. That tells us what the code stored, not what the user actually sees. A slot could hold the right number and still paint the wrong picture, or nothing at all, and the tests would pass. The tests should check the mood the slot actually displays, judged from what is painted. This should cover both the upper and lower blocks and the scenario where a refresh fails partway.

Right now the private marks() helper builds its arrays from ctl<MoodImage>(...)->mark(). The upper block reads Image1 through Image4. The lower block reads Image6, Image5, Image7 and Image8, in that order. The partial-failure branch for scenario 8 also compares mark() directly: Image1 should be 8, Image2 should be 9, and Image3 and Image4 should keep mondayMarks[2] and [3]. All of these checks trust the widget's own bookkeeping. None of them looks at the picture the widget actually shows.

A helper that reads a slot's painted mood already exists as dayloom::testing::paintedMood, declared in common/PaintedMood.h, and the lesson-editor test is switching to it as well. Its own comment says it identifies the picture from the slot's pixels and its name. I will include that header. I will add a small private mood(name) wrapper around paintedMood(ctl<MoodImage>(name)) so the call sites stay short. Then I will route marks() and the scenario-8 checks through it. I keep the odd lower-block order of Image6 before Image5 exactly as it is, because the expected arrays depend on it.

Both helpers return an int, so the existing comparisons against 8, 9 and the mondayMarks entries should carry over unchanged. What the tests should now guarantee is this: after a failed read, the first two pictures really show the new moods and the last two really still show Monday's. Once good files return, every slot shows the expected mood again. I should check how paintedMood reports an empty slot, in case any expected value is 0.